When writing an extracted entry to disk fails partway, for example because the disk fills up, the reason is lost. All we know is that fewer bytes were written. Users should be told that the disk is full or that a write failed, rather than getting a vague failure.

Today SinkWrite returns whatever std::fwrite reports for a file output, and the short count only shows up later as a Delivered shortfall. Nothing keeps the reason. So the caller can tell that the entry failed, but not whether ENOSPC or some other I/O fault caused it. The errno has to be captured right at the failing write, because later calls would overwrite it.

I will record the first failure only, in a new per-entry WriteError field, so a later follow-on error cannot mask the root cause. fwrite does not always set errno, so I fall back to EIO. ProcessEntry must reset the field for each entry. The field lets that code probably map ENOSPC or EDQUOT to a disk-full result and anything else to a write failure. The memory path is left untouched. A test should fake a short write and check that the first errno is kept and that EIO is used when errno is zero.